When the program restarts while orders are still working or were filled while it was down, start-up only compares the stored sets with the brokerage's position quantity and side. Any difference refuses the start-up, even when a stored order explains it. The restart should settle the stored orders against what the brokerage lists: re-attach the ones still working, account for the ones filled or gone while away, and refuse only a difference nothing explains. After a refusal, the operator should be able to choose on purpose to take the brokerage's position as the book. The book tests need to be able to exercise all of this.

The test fixture's Startup builds the engine on the trade store, feeds an account answer, and then gives a position answer. That answer sets listed, side, quantity, a fixed average of 100.0 and the tick value. It never fills the unfilled-orders part of the answers, which the brokerage link now records as working and working_count. It has no way to give the engine a store other than the trade store, and no way to make the operator's adopt choice.

The engine side is changing. RestoreBook will settle stored orders against the answers, and the written-ahead in_pending/out_pending markers will tell a restart which orders to look for. So the tests must control three things: the working orders listed at start-up, the position's average price (adopting builds sets at that average, and inferred fills probably use a price), and the adopt choice. I'll add fixture members for each. position_average_ defaults to 100.0, so existing tests keep their answer. working_ starts empty, so working_count is 0 for them, as a link answer listing nothing would be. adopt_brokerage_position_ defaults to false, and when it is set Startup calls AdoptBrokeragePositionOnMismatch before the start-up event, because the choice applies to the next start-up only. I'll also add an optional engine_store_ pointer. A test can then hand the engine a StorePort wrapper, for example one that fails or records writes, to check that a refused settlement writes nothing. Null keeps using *store_.

Edge case: std::copy into the fixed array overflows if a test lists more than kMaxWorkingOrders entries. Tests should stay within that limit, or I should clamp. Tests should pin down re-attaching a listed working order, inferring a fill for a pending order that is no longer listed, refusing an unexplained mismatch without any write, and adopting on request.